At startup, the sweep of leftover temporary files deletes any "*.tmp<pid>-<n>" file in the program folder whose process id is not running, whatever the file's base name. That can delete user files that only look like leftovers. The sweep should touch only temporaries of the program's own files, and export files count as the program's own. So the program needs a way to tell whether a name is one the export would write, dated or not, for either edition.

ExportFileName builds the name from CurrentEdition().GameName with blanks turned into "_". When dated it adds "_" plus FormatTime(now, "mmddhhnn"), and it ends in "_Export.txt" or "_Export.html". Exports go to the current directory, so the sweep's ownership test probably has to accept them when the program folder is also the current directory. The cleanup's predicate needs to recognise every such name. It cannot just rebuild the name, because the date is arbitrary, and the check must work for each edition, not only the current one. I am moving the base-name step into a shared helper that takes an Edition, so both functions derive the prefix the same way.

The check takes a string_view and an Edition. It requires the base prefix. It drops a "_" followed by eight digits only when something follows them. The rest must then be exactly one of the two suffixes. "_Export.txt" itself starts with "_E", not a digit, so undated names are not mistaken for dated ones. Tests should cover these cases:
- undated names
- dated names for both kinds
- a wrong edition's prefix
- a short or non-digit date
- an extra suffix